Custom axes that sit at the edge of the chart rectangle, such as stacked panes that each cover their own stretch of a side, do not reserve room for their labels, ticks and titles the way the standard axes do. Their labels overlap the chart or get clipped, and in 3D the depth axis' labels lie further out than the room kept for them. Each axis should get the space it needs, with its labels drawn whole within its own stretch.

Today CalcAxisRect walks every axis and calls CalcRect on a copy of the rectangle, inflating the chart rectangle only for the first five. Custom axes never shrink the chart. LabelGeometry takes the whole chart bounds as the labels' panel and shifts labels inside only in 2D. So a pane's labels can spill across other panes, and 3D labels end up with no constraint. I will have the panel lay out the custom axes first, in lanes per side. Axes over disjoint stretches share a lane, and each lane is as wide as its widest member. The panel then tells each axis how far its labels move inward and where its line falls, at the lane's inner edge. For that the header needs PlaceInLane and a flag, IAxisLineLaid, so the later loop skips axes already placed. I am not reusing CalcRect's own inflation here, because that would stack same-side panes one behind another instead of side by side.

For the labels, LabelsArea limits the area to the axis' own stretch when the axis is not full length. With BeforeDepth set, it pulls the area back by the 3D projection offset at both ends of the axis, since a rotated view changes that offset along the axis. DepthLabelShift takes the half-line shift out of LabelGeometry so that LabelsRoom can count the extra reach of the depth labels. Tests should pin down two stacked left panes sharing one lane with the chart narrowed by the wider one, overlapping panes going to separate lanes, and 3D depth labels fitting in their room.